The parser tests create an FLogicParser with raw new and drop it with an explicit decRef at the end. If an assertion fails partway, or a loop body exits early, that decRef never runs and the parser leaks. The same pattern runs through the other test helpers. Parser lifetimes in these tests should be managed automatically, so that no exit path can skip a release.

Today OneCharacterAfterTheLastClauseIsScanned makes a new FLogicParser in each pass of its loop and calls decRef at the bottom. InnerInputLeavesTheOuterPositionAlone does the same for the inner parser, with ASSERT_EQ on open sitting in between. When that ASSERT fails, the test returns early and the decRef is skipped. The Ref smart pointer the tests already use for other objects avoids this. Ref<FLogicParser>::make gives the parser an owner that releases it on every exit path. In the loop test the release then happens at the end of each iteration, so I drop the explicit decRef.

The inner-parser test is different. There the parser should be gone before the outer parser reads again, because the test is about reading one file while another is open. So I call other.reset() at the point where decRef used to be, rather than leaving it to scope end, and the order of operations stays the same. I'm making the same conversion in the other test files. Where parse returns a rule that already holds a reference, I use Ref<FRule>::adopt. That takes over the existing reference instead of adding a second one, so nothing is counted twice. The expected parse results and error texts do not change, so the existing assertions are enough.